The command's token layout honours only `# fmt: off` / `# fmt: on` regions. A comment containing `yapf: disable` still gets its following lines reformatted. The anchors layout already treats `yapf: disable` / `yapf: enable` as region markers, so the two layouts disagree. Both layouts should leave yapf-disabled regions as written. reformat_buffer should keep honouring only fmt: off regions.

Today `Reformatter::feed` works out `fmt_directive(content)`. It keeps a line verbatim when we are already inside a region, when the directive is Off, when a string is open, or on a page break. It flips `in_fmt_off_` only on fmt directives. The yapf-aware `region_directive` already exists, but it sits in an anonymous namespace in the line-scan code, so the reformatter can't call it. I'll move it out and declare it in line_scan.h. Then I'll collapse the directive into a signed region value.

I'll consult `region_directive` only behind a new constructor flag, `yapf_regions`. That keeps reformat_buffer's behaviour unchanged. Only `lay_out_tokens` turns the flag on. I'll also require a single token starting with '#' and no preceding backslash continuation, so a trailing comment after code doesn't open a region. Tests should cover a disable/enable pair kept verbatim, `yapf: disable` closed by `# fmt: on`, an inline comment ignored, and a comment after a continuation ignored.